The Find/Replace dialog shows its window title and its tab names ("Find", "Replace", "Go To") as fixed English text that no translation can reach. These strings should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Right now the CFindReplaceSheet constructor passes plain QStringLiteral values to setWindowTitle and to the three addTab calls. lupdate never extracts those strings, and no translator is consulted at runtime. The same sweep covers other dialogs, including the replace page, the trigger properties sheet, the about box and the colour editor, so this sheet should follow the same pattern. Wrapping each string in tr() inside the QDialog subclass puts it under the class's own context, which works here because all four strings are built at construction time.

The object name stays a QStringLiteral because it is an identifier and not visible text. Tests that look up the dialog or its tabs by objectName keep working. Tests that compare tab text or the window title against English strings also still pass when no translator is installed, since tr() returns the source text. A check should confirm that the three tabs still read "Find", "Replace" and "Go To" in that order.